In the palette, each slot's number is printed in white over the film frame icon. The shipped film.ico has light pixels where those digits fall, so the numbers are hard to read. That part of the icon should stay dark so every slot number is legible.

The palette prints each slot's number in white, starting at (3, 10) of the film frame. The digits cover roughly (11, 10) through (22, 17), before the column where the texture is drawn. Wherever film.ico has bright pixels in that stretch, the white digits blend into the background. The fix probably belongs in the icon asset and not in the palette's drawing code. Moving the number or adding an outline would change the look of every slot, whereas darkening that margin of the film strip keeps the current layout. I still need to check where the icon's light sprocket or frame pixels actually sit before I edit it.

To pin this down, I'm adding a ShippedIcons test. It loads ico\film.ico through LOADICO and walks x from 11 to 22 and y from 10 to 17, inclusive on both axes. For each pixel it takes the largest of the red, green and blue channels and expects it to be below 128, reporting the coordinates when it fails. Alpha is ignored, so a transparent pixel only passes if its colour channels are dark too. The test needs std::max with an initializer list, which means including <algorithm>.